Recorded call movies write zero as the creation and modification dates in their movie and track headers. Track layers can only be 0 or -1, so a small inset picture cannot be placed in front of a full-size track. The headers should carry the call's start date, moving to 64-bit dates after 2040. Any layer value should be written as given.

Right now CTkhdAtom::WriteFields writes version 0 and the flags by hand, then zeros for both dates, then the duration as a plain 32-bit value. The layer is reduced to 0xFFFF when m_nLayer is -1 and to 0 for anything else, so a layer of -2 comes out as 0. The mvhd header has the same hard-coded zero dates, so the fix belongs in one shared place. Each header gets an m_dates member that writes the version, flags and dates and then writes the duration at the matching width: version 0 with 32-bit fields while the date fits, and version 1 with 64-bit fields once it does not. Doing this inside each atom would copy the version choice into three places. The layer only needs to be cast to uint16_t, since two's complement already gives 0xFFFF for -1 and 0xFFFE for -2.

The tkhd size changes with the version, so the atom's size calculation probably has to ask m_dates for the width as well. I still need to check that. The movie builder has to set the dates from the call's start time. Tests should check byte for byte that a 2023 date gives the version-0 layout, a date past 2040 gives version 1 with 64-bit dates and duration, and a layer of -2 is written as 0xFFFE.